The benchmark tool can time a lock only in a cold process. The encrypt window, though, now starts the slow lookup of the user's shell folder locations on another thread as soon as it opens, while the user types the password. I want a benchmark mode that shows what the first lock costs in that situation, so we can see whether the head start removes the wait when 加密 is clicked.

Right now lock_bench has two modes. The RUNS mode times repeated lock and unlock cycles and reports their minimums. The --once mode does a single step so bench.sh can count listing reads under strace. Neither one copies what the window does, where FormShow calls PrepareLockChecks and the lock comes later. A cold first lock therefore still includes the known-folder lookup, which is exactly what the preparation is meant to hide. I'll add a --prepared FOLDER mode that runs in a fresh process. It calls PrepareLockChecks, sleeps one second, and then times only the LockFolder call, printing "PREPARED <ms>". One second is less time than typing a password twice, so it is a fair lower bound on the head start a real user gives. Leaving the sleep out would only measure a race.

After the timed lock, the mode unlocks the folder through folder + L"." so the benchmark leaves the tree as it found it. It returns success only if IsPlainFolderWithoutRecord confirms the folder is plain again with no record left. Any std::exception is printed to stderr and gives exit code 1. The dispatch in wmain goes before the RUNS parsing and only takes argc == 3. I'll also document the mode in the usage comment at the top. bench.sh probably needs a look to decide whether it should call this mode.